On the command line, a batch run of meshthin cannot be stopped cleanly. A removal run can take minutes, and a user who presses Ctrl+C or whose job gets SIGTERM has no guarantee about what is left behind. The output file could be half written or a temporary file could be left over. Stopping should abandon the work where it is and leave every file exactly as it was, with no stray temporary file. The program should then end the way a shell expects for that signal.

Right now `runBatch` takes only the request and two streams. `reduce` hands `writeMeshText` an empty per-item callback, so nothing in a run ever looks for a stop request. A signal simply kills the process wherever it happens to be. If that happens inside `replaceFile`'s write, the target stays intact only if the process dies before the swap, and the temporary file is probably left behind.

My plan is to let the caller pass in a `stopRequested` predicate. That keeps this header free of signals, and the main program can back it with a `sig_atomic_t` flag. Checks happen at four places: before each run, before the values dump, once per written item, and in the model's long work while the checkpoints object is alive. For the per-item check I give `reduce` a `beforeItem` parameter that defaults to a no-op, so existing callers keep compiling unchanged. Stopping works by throwing an exception that is not a `std::exception`. That way the existing failure handler cannot report it as a write error. The exception also unwinds through `replaceFile`, which should discard its temporary file; that behaviour still needs a look.

`runBatch` then returns 130, the status a shell reports for Ctrl+C, so the main program can re-raise the signal with the default handler. Nothing may be printed after a stop request, including a run line for a run that was cut off. Tests should cover three cases: a stop during the last run's file write leaves the target unchanged with no temporary file; a stop between runs prints only the completed runs' lines; and both cases return `kStoppedStatus`.